The event dispatcher lives in the root tessaly namespace, alongside core runtime code, while the new live-unit layer is being built as a UI layer on top of it. Dispatch should move into the UI namespace. Its routine pointer type also needs a clearer name, so that UI code reads consistently.

Today EventDispatcher::fire asks the registered finder for the routine bound to a window, unit and event. It returns false when events are suspended through RuntimeApp, when no finder is set, or when the finder answers null. Otherwise it records the source as current and calls the routine. All of this sits in plain tessaly, even though the header is included as runtime/ui/event_dispatch.h. The new Unit class in tessaly::ui builds on it through makeEvent and EventDispatcher::instance. Moving dispatch into tessaly::ui keeps the UI pieces together. I am also renaming EventRoutine to RoutineEntry, because the type is just the raw five-argument entry pointer that RoutineFinder hands back.

This is a rename, not a behaviour change. The source, header and the dispatch test all move to tessaly::ui together, and the test's finder now returns RoutineEntry. RuntimeApp stays in tessaly, and the nested namespace still resolves it unqualified. Any other caller that names tessaly::EventDispatcher or EventRoutine probably needs updating, so I still need to search for them. The existing dispatch tests should pass unchanged apart from names, including the ones for the current source and for a null routine.